The main view and the test player's file host each carry their own full copy of the application-file operations. Both copies do the same work: opening for writing (with append or truncate), opening for reading, deleting, checking existence, renaming, listing directories, and creating, removing, renaming and checking directories. Because the logic is written out twice, a fix made in one host can be missed in the other. The test host could then pass while the real host behaves differently. The wanted outcome is one shared implementation of these rules, with both hosts keeping their current behaviour.

Today `MainView` implements every file service inline, on top of `resolve`. Each method resolves the path and treats an empty result as failure. It then calls `FileUtility` or the `CAppsFileReader`/`CAppsFileWriter` classes. `openForWriting` is the most involved. When `truncate` is false, it first reads the existing contents with `readRest`. It then opens a writer with `true`, and writes the old bytes back if there were any. If that write-back fails, it returns null. `deleteFile` checks `fileExists` before `removeFile`. `listDirectory` converts each `CAppsString` name to an `OString` by data and size. `FileHost` in the test host has these same bodies almost line for line.

The cause is duplication, not a wrong result. Both hosts answer the same player contract, and they differ only in how `resolve` maps a path. The work done after resolution is identical and has no reason to live in two places. A bug fixed in only one copy would make the tests exercise different code from the shipped host, which defeats the point of the test host.

I plan to move everything after resolution into free functions in an `appfiles` namespace, declared in `io/AppFiles.h`, next to `AppPath.h`. Each function takes an already-resolved `CAppsString`. Each host method becomes a one-liner that passes `resolve(...)` in. The code suggests another option: a shared base class whose methods call a virtual `resolve`. I am not taking it. `MainView` and `FileHost` already implement a common host interface with their own hierarchies, and `FileHost::resolve` is a non-const member of `FileHost` while `MainView::resolve` is a const member. Free functions over resolved paths avoid new inheritance and leave the path rules exactly where they are.

The edge cases have to come across exactly as they are. An empty resolved path still has to fail every call. For the two-path renames, both paths must be non-empty. The order of checks must stay the same: existence before removal in `deleteFile`, and listing files before directories in `listDirectory`. `listDirectory` must return false without adding anything if either listing fails, and it must append to the caller's vectors instead of clearing them. The append behaviour of `openForWriting` is the delicate part. It covers a missing old file, an empty old file, and a failed write-back, which must give null and not a partly written writer. The ignored `TInt32` argument of `openForReading` stays in the host signature and simply is not passed on. `fileService5` keeps returning 0 and is not part of this move.

Beyond the two host files, I need to write the new header and source, and add the source to whichever build targets compile the main view and the test host. Including `AppFiles.h` in both files is required. After the move, `FileUtility` and the reader/writer includes may no longer be needed in the host files. The test host still includes `CAppsFileReader.h`, and I should check whether anything else there uses it before trimming.

Tests should drive the shared functions directly with resolved paths. An empty path must fail each operation. Opening without truncation must keep the earlier contents ahead of new writes, and opening with truncation must drop them. Deleting a missing file must return false. The listing must separate files from directories, and renaming must fail when either side is empty. The existing host-level tests that go through `FileHost` should keep passing unchanged.